Passwords typed into the device password prompt can show up in debug logs when the UART open command is logged. That text should never be logged; the port still needs the real password, but a log line should show only a masked form. Separately, if the screen that owns an open password prompt is destroyed, the prompt should close on its own, reset the "error dialog showing" state, remove its input barrier, send nothing to the device and leave no loading screen up. These rules need tests so they don't regress.

The password flow sends an open command to the port carrying whatever the user typed, and the surrounding code probably traces that command through the normal debug output, so the plain password ends up in the log. The existing password test already checks the device sees the command and that `Data::showErrorDialog` and the loading screen end in the right state, but nothing looks at the log. I will mask the password wherever the outgoing command is logged, so the log shows `UART:OPEN:****` while the port still gets the real bytes. The fix belongs at logging time, not in the command itself.

For the test, I install a capture of debug lines once in `initTestCase` and clear it in a per-test `init()`, so each test sees only its own output. The existing test should then require the masked `UART:OPEN:****` line and require that neither the wrong attempt ("nope") nor the correct password ("pw12") appears anywhere. The failure message for the "nope" check should dump the joined log so a leak can be diagnosed.

The second case is a prompt whose parent page is deleted while text is typed but not submitted. The prompt must not outlive its screen, submit the partial input, or leave the flag set. I still need to check how the dialog is parented and torn down, probably tying it to the page's destruction. The test deletes `r.w.page`, nulls it, waits for `Data::showErrorDialog` to clear and the barrier to go, then waits a little longer and requires no received lines and no loading screen.